When data is exported, a REAL (single-precision) column's value is read from the driver as a float and written in its shortest float text. If the engine returns a value that a float cannot hold exactly, that narrowing silently loses digits or overflows. Exports should keep whatever value the engine gives, and still write the short float form whenever the value really is a float.

Right now, in exportData, a column whose number kind is Number::Single goes through resultSet->getFloat(i) and then the float overload of shortestText. Everything else goes through getDouble and the double overload. The trouble is that an engine may store more in a REAL than a float carries. A value beyond float's range, or with more significant digits than a float keeps, gets rounded or made infinite before it is ever written. I'd rather read every number as a double and decide afterwards.

The decision works like this. If the double converts to a float and back without change, and its magnitude is within numeric_limits<float>::max(), I write the float's shortest text, so ordinary REALs stay short ("0.1", not the double's long text). Otherwise I write the double's text. Infinities and NaN count as floats, and I test isfinite first so the magnitude check never sees them. Checking the magnitude before the cast also keeps an out-of-range double from ever being cast to float.

The catch of SQLException still gives length zero. Tests should cover these cases:
- an ordinary REAL such as 0.1 keeps its short text
- a REAL holding a double-only value keeps all its digits
- a value above float's max is written as a double
- infinities and NaN are unchanged